Generating a patch where one of the large corrections has a big, densely changed diff region is slow. The whole region is compressed as a single sparse-diff run at the sparse profile's settings, which can take seconds. That work should be shared across threads. The patch must still be deterministic: the same inputs must give the same bytes no matter how many cores the generator gets to use, and the patch must still apply exactly.

Right now BodyRuns cuts the body's linear form at the diff regions that DiffRegions finds. Each region becomes one Lzma2Run with the SparseDiff profile, so a multi-megabyte region of dense changes goes to a single encoder. I want to cut such a region in half so that two threads can encode it. The cut depends only on the data: the region must be at least 2 MiB and must have at least 128 KiB of non-zero bytes. It never depends on the thread count. The second half starts fresh and relearns the statistics, which costs a few hundred bytes. That is under 1% for a dense region but is more than that for sparse ones, which is why I gate the split on changed bytes and not on length alone. Splitting by the number of available cores would be simpler, but it would make the output vary with the machine, and that is exactly what must not happen. The short-run merge into the previous run has to keep working, so the cut list now carries a split flag next to the offset and profile.

The test has to pin down that determinism. It builds a 3 MiB random old file and a target with every 16th byte bumped. The region is then dense enough to split. It generates once normally and once on a thread pinned with sched_setaffinity to the core it is currently on, then compares the bytes. It also applies the patch and checks that the target comes back exactly. This confirms the split halves are concatenated correctly by the run handling, which is worth a look.